A program that may ask for administrator rights only stops being dumpable once it starts the privileged helper. Anything of the same user that opened its /proc/<pid>/mem before then keeps that access. Such programs, starting with the installer, need a way to close themselves to other processes at the very start of main.

Today startHelper calls prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) just before it spawns the helper. That covers the helper pipes, but the check happens only when something is opened. A /proc/<pid>/mem descriptor taken while the process was still dumpable stays usable afterwards. Moving the prctl earlier inside the authorization code is not enough, because that code cannot know when main began. So I am declaring closeToOtherProcesses in this header. It returns false and leaves errno set on failure, and its documentation says to call it first thing in main, before any thread exists.

startHelper keeps making the same call through the new function. Programs that never call it early are still closed from that point on, and a second call does no harm. Its failure path and message stay the same. The installer's main probably needs to call it at its start, so that should be checked. While I am in startHelper, I also want the cancel check to trust the status only when waitpid really returned the helper's pid.

A test should pin down that after the call PR_GET_DUMPABLE reports 0. It should also pin down that another process of the same user cannot then open /proc/<pid>/mem or /proc/<pid>/fd entries.